The main window class has become the place where everything meets. It keeps its own list of waiting drops, tracks the single conversion and the batch, wraps handlers so that exceptions become dialogs, and caches what Label1's colour was last chosen for. Files can arrive by a drop, File › Open, the command line or the system's "Open With", but it is hard to see that they all wait for their turn the same way. That includes waiting while the start-up check or the font overview holds the window.

What is wanted: every hand-over joins one line and starts only when nothing else is converting and no dialog is open. Files for a batch that is still running join that batch. The window class should shrink to layout, menus and wiring, so the conversion behaviour can be tested on its own.

Today the window header carries the whole conversion flow. It has a QPointer to the running ConversionJob, a QList of waiting drops, and a QPointer to a BatchRun. The private helpers takeWaitingDrop and batchRunning work on those, and runHandler keeps exceptions from reaching the event loop. The same header also holds matchLabel1ToBackdrop, with three members that remember the logo key and the palette's text and window colours it last matched. On top of that come thirteen out-of-line menu accessors that each look up one name on MainMenuBar. ConvertFiles is documented as the entry for every route, the drop included, but the rules for waiting are spread over several members.

I will move the conversion flow into one object that the window owns. I am calling it WindowConversions. It takes the window, the dialog presenter, the Ghostscript candidates and the installation help. It offers deliver for files from any route, drop for files dropped on the window or on a progress dialog, and setHeld. It reports back through the conversionFinished, batchFinished, activityChanged and failed signals. The window keeps a single m_conversions pointer. It wires those signals to its existing handlers: updateFileOpen on activity, and showFailure on failure. It starts the object held, because the start-up check runs first.

I prefer this to tidying the members in place. The waiting line, the refusal dialog and the hold flags make up one state machine. Inside the window that machine would keep tangling with the font overview and the open dialog. A separate QObject can also be driven in tests without a real window layout.

The canvas's filesDropped handler will go to Canvas1_DropObject instead of ConvertFiles. The reason is that a drop has its own rule. While a single conversion's question or verdict is up, the drop is not taken, because that window-modal dialog stands for the window, and drop returns false in that case. Files delivered any other way wait in the line. Files that arrive while a batch is still converting join it.

Label1's colour matching moves into a LabelBackdrop member, which keeps the same idea: its text takes a colour that stands out against the logo pixels behind it. That removes the three cache fields and the QRgb include. The menu accessors become inline one-liners over private menu(name) and item(name) helpers, and those helpers do the findMenu and findItem lookups. Every public accessor keeps its name and return type, so callers and tests do not change. GhostscriptLocator now lives under install/, so the include path follows. The BatchRun forward declaration goes, and WindowConversions takes its place.

runHandler is dropped from the window. I still need to check that the exception guard it gave is kept on the conversion path, probably by turning a start-up failure into the failed signal. The command-line converter is moving to a shared ConversionQueue at the same time, and I should keep its behaviour unchanged.

Tests should pin down several things:
- A hand-over that arrives while the window is held waits, and starts once the hold lifts.
- Two deliveries run one after the other, never together.
- A drop during a single conversion's dialog is refused.
- Files delivered during a running batch join that batch.
- isActive and the File › Open state follow activityChanged.
- Label1's colour is recomputed only when the logo or the palette changes.